In the WritableTable tests, the helper that writes the built file images to disk can fail through a gtest fatal assertion. That failure only returns from the helper itself. The calling test keeps going: it reopens the table, compares record counts and reads fields from files that were never written or were only partly written. The result is a run of follow-on failures, or even a crash, that hides the real cause. Each test should stop at the point where writing its images fails, so the first reported failure is the one that matters.

Several tests in this file build their images with buildImages, pass them to writeImages, and then reopen the family with reopen to check what is on disk. writeImages is a helper, not a test body. If it uses ASSERT_ macros to check that a file opened or a write succeeded, a failing assertion returns only from writeImages. The test goes on into reopen and the checks after it. RenumberingTextKeysMovesRecordsAndKeepsEveryIndex is one example: it reopens "Counts" and asserts recordCount of 415. InsertedKeysLandInStringOrderAcrossTwoLevels is another: it expects 43185 + 5 records in ZIPCODES and then reads text from row 0. After a failed write, those checks run against stale or missing files. At best they add noise, and at worst they crash on a bad reopen.

gtest has a standard tool for this: ASSERT_NO_FATAL_FAILURE around the call. It turns a fatal failure inside the helper into a return from the calling test. I prefer it to making writeImages return a status and checking that at every call site. That would change the helper's contract and push the error reporting up into the tests, which loses the precise failure message the assertion inside the helper already gives. I could check HasFatalFailure() after each call, but that is wordier and easy to forget. Wrapping the call keeps each call site a single line and leaves the helper as it is.

The same pattern is being applied to helpers in the neighbouring test files. RemoveWhere, MakeClean and MakeCleanPair in the merge-check CLI tests are wrapped the same way there, so doing it here keeps the test suites consistent. Probably every call to writeImages in this file should be wrapped, not only the ones I think are risky. The point is that no caller goes on after a failed write.

ASecondCommitAfterInsertsKeepsTheBlobValuesOfTheFirst calls writeImages twice, with markCommitted between them. Both calls need the wrap. If the first write fails, markCommitted and the second round of updates would otherwise run on a table whose commit never reached disk. UnkeyedTableKeepsInsertionOrder checks images.size() with EXPECT_EQ before writing. That stays non-fatal, and only the write itself gets the wrap. RemovingEveryRecordLeavesAnEmptyConsistentFamily and IndependentReaderReadsWhatWeWrote follow the plain build, write, reopen pattern and are wrapped the same way. The pxlib comparison in the latter is pointless if our own files are missing.

The wrap only helps if writeImages reports failures with fatal assertions. I still need to check the helper's body to confirm it does, rather than using EXPECT_ or silently ignoring errors. If it ignores errors, the wrap alone is not enough, and the helper needs ASSERT_ checks on opening and writing.

The assertions in these tests stay the same: record counts, text values, header fields, and the comparison with pxlib. The fix is easy to check by hand. I can make writeImages fail, for example by pointing it at a directory that cannot be written, and confirm that exactly one failure is reported and that reopen never runs. I don't plan a permanent test for the helper's failure path.